The app benchmark's memory test (card → title page → back, repeated) cannot tell a small steady leak from noise today. It runs 20 trips and fits a slope over the later half. The allocator's count of bytes in use jumps by megabytes when the home screen keeps or drops a decoded picture, and under jemalloc it wanders as thread caches fill and flush. A growth of tens of KiB per trip is lost in that.

I want the test to report a growth figure that survives these jumps, with a standard error. The output should show the raw per-trip series and say which jumps were set aside. I also want to set the trip count and to point the benchmark at another build of the app, so that two commits can be compared on the same footing.

Today roundTrips runs kRoundTrips = 20 trips. After each Escape it waits 500 ms and reads resident memory. It then polls heapInUseKiB until two readings in a row differ by no more than bench::kGrowthAimKiB, for at most 40 polls. memoryOverRoundTripsToTheTitlePage fits bench::trend over the second half of the trips and gives a verdict from growthVerdict. That has three weaknesses. A single megabyte step falls into a plain least-squares slope and reads as growth. Two agreeing readings are a weak test of stillness. And ten trips leave little to fit.

One source of the steps is the loader letting the page's decoded picture go 2 s after handing it out (RemoteImageLoader::kKeepDecoded, per the comment I'm adding; worth confirming). So reading at 500 ms can land before or after the release. I'll wait 2500 ms so the read always comes after it. The stillness rule will then need five readings a quarter second apart, all within a page of each other. I keep the 40-iteration cap and stop early if a reading comes back negative, because that means the probe failed. The remaining steps come from the home screen keeping or dropping a picture, and waiting cannot remove those. They have to be fitted around.

Timing alone won't fix the fit, so I'll use a step-aware fit, bench::steppedTrend, in the shared header. It cuts the series wherever a round-to-round change is far beyond a robust, MAD-based noise estimate. It then fits one common slope with a separate level for each piece. I add a floor, kStepAtLeastKiB = 3072. The picture steps are 5.3–6.4 MB, while the QML engine's own collections take back about 1 MB at once. Those collections must stay in the fit, because they are exactly what the with-collection run is meant to reveal. Using plain trend over a shorter window would be simpler, but one step anywhere in the window would still swamp it.

jemalloc counts blocks held in its thread caches as in use, and those caches fill and flush on their own schedule. So the probed environment gets MALLOC_CONF=tcache:false unless the user already set MALLOC_CONF. That last part respects deliberate experiments, and the C library's heap ignores the setting anyway. The trip count becomes TAVIO_BENCH_ROUND_TRIPS, default 60, read through bench::envInt into a member m_trips. The settled point is the first 10 trips when there are at least 20, and otherwise half the trips. This keeps small runs meaningful. TAVIO_BENCH_APP overrides app(), which becomes static. Login, start-up and memory all go through app(), so the whole run then measures that binary.

Reporting grows to match. Each series is printed in full so steps can be seen by eye. steppedNote says what was cut out. The final line gives both slopes with their standard errors, the trip count and the wall time, because 60 trips with 2.5 s waits is slow and people should see what it costs. I take a load note between the two runs. Each run's line then shows its own before/after load, rather than both sharing the outer pair as they do now.

To test: steppedTrend on synthetic series. A pure ramp should give its slope with no steps. A ramp with a 6 MB jump inserted should give the same slope and one step, with its index and size recorded. A series with 1 MB drops should keep them in the fit. Too few points should return an infinite error. In the benchmark, setting TAVIO_BENCH_ROUND_TRIPS to a small number should exercise the half-split branch.